Today a comment typed into the comment box is stored only when the user leaves the box, saves, exports or closes normally. If the viewer is killed while the cursor is still in the box, everything typed is lost. Once typing pauses, the text should be stored just as leaving the box would store it, so it reaches the recovery log.

Right now the info panel stores a comment through StoreTypedComment, which runs on leaving the box and on Save, Export or closing. Nothing stores text while the box keeps focus, so a crash loses it. I want a debounce. Each change to the box's text restarts a single-shot QTimer member on InfoPanel. When it fires, it calls StoreTypedComment, which already knows what has changed since the box was filled or last stored. Storing on every keystroke would write to the database far too often. Reusing StoreTypedComment also avoids duplicate stores when the user later leaves the box. A read-only box should not arm the timer. If a job's worker holds the connection, the timeout restarts the timer and waits. So Parts gains a jobRunning callback, which the main form wires to JobRunning. The main form must also connect mem_Comments' textChanged to a new CommentTyped.

A test should pin down several things. Nothing is stored right after typing. The text is stored once typing rests. The item then reports HasComment, the box keeps its text, and there are unsaved operations. Typing more and then leaving stores the full text once.